Today the GStreamer-backed media pipeline plays only the default sound and hides every subtitle. Users cannot list or switch audio tracks or subtitles, and a subtitle file placed beside a local video is ignored. Phone videos tagged as rotated show sideways. A music file shows nothing in the video area even when it carries cover art, and its title, artist and album never reach the caller. An MP3 without an index reports a length that is never updated once it becomes known. The pipeline should cover all of this so the player behaves like a normal media player.

Right now Build hands playbin its flags with kPlayFlagText masked out, so subtitle streams stay unlinked and are never drawn. The audio sink is a local that goes away once Build returns. Nothing touches track selection, the bus handler ignores tag and duration messages, and Picture() returns nothing whenever HasVideo() is false. That covers every gap in the task: no subtitles and no track choice, no orientation handling, no tags, no cover art, and no length updates.

For subtitles I set kPlayFlagText when building and let ShowSubtitles/SubtitlesShown switch that flag later. A file next to the medium comes from SubtitleUriFor and goes into "suburi". I keep its URI in m_subtitleUri, which is set before any streaming thread starts, so streaming threads can read it without a lock. I also need to know whether a stream comes from that file. A subtitle file gets its own source bin with a "uri" property, so IsFromSubtitleFile walks up the parents from an element and compares that property, skipping the pipeline itself because playbin also has a "uri". The same check in OnErrorPosted lets a subtitle file that cannot be read be dropped instead of failing the whole open. For orientation, a videoflip set to automatic direction is used as playbin's "video-filter". If the element is missing, nothing changes and playback still works.

Track choice is where I have to be careful. The default the container flags, the language, and an external file that should win all need to be settled before data flows. Switching later loses the subtitle cue that playbin sends only once, and a flushing seek after a switch while paused can hang playbin. So I connect to "audio-changed" and "text-changed". For each pad not yet marked with kWatchedKey, I either judge the stream-start event already stored on it, or add a downstream event probe that judges it when it arrives and then removes itself. TakeStreamStart runs PlaysFirst against the best candidate found so far, under m_mutex, because it runs on streaming threads, and sets current-audio or current-text only when the new stream wins. FactsOf reads the flags from the start event it is passed, or else from the one stored on the pad, and reads language and title from playbin's tag signals. Streams, CurrentStream and SelectStream give the FilterGraph what it needs to implement IAMStreamSelect. SelectStream checks the index against the count and skips a set that would change nothing.

For tags, I keep m_audioSink as a member so TakeTags can tell whether a tag message came from the sound branch. m_tags.Take decides whether anything changed, and only then is OnTagsChanged sent to the observer. DURATION_CHANGED sends OnLengthChanged. Both are sent under m_observerMutex, the same way the other notices are.

For the cover, Finish calls ShowCoverAsPicture once the pipeline has opened. If there is no video, it decodes the cover from the tags, delivers it as a frame, and Picture() then takes its size from the sample's caps. Tags() reports coverIsPicture. TearDown must release m_audioSink and m_cover and clear m_firstAudio and m_firstSubtitles so a reopen starts clean. The header, the observer interface and FilterGraph all change along with this.

Tests should check five things. A flagged-default stream is selected before the first buffer. A subtitle file beside the medium is chosen first and marked external, and an unreadable one does not fail the open. An audio-only file with a cover reports a picture size and a frame. An MP3 without an index raises a length change. Switching streams while paused must not hang.